The achievement banner finds its own window through a global active-window lookup and reads time from a global clock. That makes it hard to test, and it hides the "no window" case inside the component. I want the banner to be shown in a window the caller gives it and to take its time from the injected environment.

Today the AchievementComponent constructor asks ActiveWindowFinder for the current active window and quietly returns without a parent when there is none. Callers then have to check isOnWindow to find out whether anything appeared. The fade and end timing read Clock::getCurrent(), a global. The tests need a ScriptedActiveWindow, a ManualClock and even a TemporaryHome, because they reach the banner through AchievementTracker. I'll pass the window in by reference, so a banner always has a parent and isOnWindow goes away. I'll also hold an Environment& and use its getMillisecondsNow for both the creation time and the timer.

The "no window" decision moves up to the caller. The tracker now asks environment.announceAchievement, and something like AchievementBanners probably owns the banners, refuses a null window and deletes each banner on onFinished. Tests should check that the banner's parent is the given window, along with the slide-in bounds. They should cover fading at ten seconds and ending at twelve on the scripted clock, deletion on a click or on timeout, and that with a null window nothing is shown.